When the program shuts down or the user stops uploads, an FTP upload that is waiting on a slow or silent web host cannot be ended early. The stop has to wait until the connect or reply timeout expires, and while it waits it holds up whatever called it. We need a way to stop the FTP client from another thread that ends the step currently waiting on the server right away with "Stopped". After that, every later connection attempt should fail at once with the same message. SFTP needs the same behaviour, so that a hung host never blocks a stop.

At present the FTP client runs entirely on the thread that owns its QSslSocket. Open() calls connectToHost and then blocks in waitForConnected for up to connectMs, and every reply wait after that blocks until its deadline too. Nothing outside that thread can cut this short. Calling abort() on the socket from another thread is not an option, because QSslSocket is not thread-safe. Upload work is moving onto a thread of its own, with a client that lives there, so the stop request comes from a different thread by design.

My plan is to shut down the OS socket underneath Qt. An Abort() method, callable from any thread, sets an atomic m_aborted flag and calls ::shutdown(SHUT_RDWR) on the control connection's descriptor. Whatever blocking wait is running then sees an error or end of stream and fails. The risk is the descriptor's lifetime: CloseControl() could close it while Abort() is running, and the number could already belong to another socket. To avoid that, I keep a copy in m_controlDescriptor behind a mutex. CloseControl() resets it to -1 under that lock before it aborts the socket, and Abort() only shuts down a descriptor while holding the same lock.

The timing of when the descriptor exists matters. I read it right after connectToHost, because shutting down a socket that is still connecting also ends the attempt. For a TLS-capable socket the descriptor is probably known only after the connection is made, so I read it again once waitForConnected succeeds. Each time I record it, I check m_aborted again. That covers an Abort() that arrives before the descriptor is known. Open() itself fails with "Stopped" up front when the flag is already set. Disconnect() has to skip sending QUIT and waiting for its reply when the client was aborted, because the socket is already dead and waiting on it defeats the purpose. The SFTP client follows the same pattern through its watchdog: it watches the socket from the connect on, calls Forget() before closing, and reports "Stopped" on failure after an abort.

Tests should pin down two things. First, with long timeouts and a hung server, a call from another thread to Abort() makes the pending step end with exactly "Stopped", and the client is no longer connected. Second, a later Connect() fails with "Stopped" immediately. The SFTP test does exactly this. An FTP version against a silent listener, covering both a connect in progress and a reply wait, would be worth adding.